The shared parallel loss-point loop can only run grids of the form T = i·Estep, with i running from 1 to N. Some library routines build their own table of losses instead, for example a running sum from a start value. Those routines cannot use the loop today, so they stay serial or would need their own copy of the threading and gap-correction logic. The loop should also accept a grid of n losses that the caller has already formed. Each point must still be visited exactly once, with its own loss and its gap correction, on any worker count.

Right now forEachLossPoint does everything in one template. It computes n from emax and estep and hands out indices from an atomic counter that starts at 1. It spreads the work over up to lossWorkerCount(n) workers, with helper threads plus the calling thread, and worker k uses work[k]. For each index it builds the LossPoint with T = float(i)*estep and adds the gap correction from gapCor when a model is given. So the threading, building a point and forming the grid are all mixed together. Any caller whose losses are not exactly i*estep cannot use it. A running sum of 0.1 steps, for instance, does not give the same bits as float(i)*0.1.

I'll split the template into three pieces. forEachIndex is the bare worker mechanism: it runs task(i, Work&) for i = 1..n and returns early when n <= 0. lossPointAt builds the LossPoint for a given i and T and applies the gap correction. forEachLossPoint keeps its signature and return value and becomes a thin layer over those two. A new forEachTabledLossPoint takes n and a pointer to the losses, and point i gets T[i - 1]. I could have added an optional table pointer to forEachLossPoint. I don't, because that mixes two ways of forming a grid in one signature, and a table has no emax/estep to derive n from. Separate entry points over the same worker code keep every caller honest. The header comment gains a line describing the tabled form and forEachIndex.

There are a few edge cases. When n <= 0, forEachIndex does nothing, so forEachLossPoint still returns n without calling anything. The existing tests expect that for the empty grid. The gap correction must be computed from the T that is actually used, which means the table entry, not i*estep. I keep the static_cast to const LossPoint& so the callable gets a const point as before. Worker areas stay caller-owned arrays of kMaxWorkers.

Beyond this header, callers that use their own grids can now switch over. The infinite-medium and photo routines are moving to per-worker work arrays and LossPoint arguments anyway, and a routine that builds its own loss table would probably go through the tabled loop. Other routines still need a look. In the tests, the Area struct moves to namespace scope, because a second test now shares the same areas array.

The new test should use a running-sum grid whose entries do not match i*estep. It runs on more than one thread count and checks that each entry is visited exactly once. It also checks that T matches the table entry bit for bit, and that gapCorr matches gapCor evaluated at that table entry. The existing grid test stays as it is to pin down that forEachLossPoint behaves unchanged after the split.